The 12 dB path in the dynamic filter is only a hook today. Its states are cleared and flushed with the others, but nothing designs its coefficients and nothing can run it. The path should be complete: a second-order section designed from the table-driven low-pass, looked up by frequency and resonance, and run over the block with coefficients that glide toward the design. It should start from a well-defined section after initialisation. Its design values should be readable, so it can be checked before any mode is switched over to it. The current audio output must not change.

Today the class keeps four doubles in `etat12dB_` and a block resonance in `resonanceEffective_`. `RafraichitChemin12dB` only zeroes those states, and its comment says the path is not built yet. There are no coefficients, no design step and no routine that filters anything. The 12 dB path is a placeholder, so it cannot be wired into a mode or even inspected.

I want the section designed from tables rather than from a closed-form biquad. The plan is a shelf fitted to the table-driven low-pass, looked up in two dimensions by frequency and resonance, with index and fraction kept for each axis. That matches how the rest of the class already works: the arctangent and power tables drive the other paths. The section runs with coefficients that glide toward the design rather than jump to it, so modulation does not click. I keep the running set separately from the designed `Coefficients12dB`, in the order a1, a2, b0, b1, b2. It defaults to 0, 0, 1, 0, 0, a pass-through. The design routine reports whether input 2 has a per-sample source. In that case the design follows every sample; otherwise once per block is enough.

I also carry a `CFiltrage12dB` object through the class lifecycle. Init sets it up and hands it the rate, ChgtFreq forwards rate changes, and Fin releases it. Nothing runs it. If its allocation fails it just passes its input, so it cannot break Init.

In Init, the designed section has to be reset and then computed for sample 0 before `RafraichitChemin12dB` runs. That way the running coefficients start from a real design rather than from whatever was left over. `RafraichitChemin12dB` then copies the designed section into the running set and zeroes the states. The wanted values start at Q 0.7 and 1000 Hz with a default gain of 0. The lookup indices and fractions start at 0.

For the power-table lookup, the edge cases are these:
- A NaN input is treated as 0.
- Inputs beyond plus or minus the range return the low or high value.
- A missing table or one with fewer than two points returns 1.0.
- The index never reads past the last point.

I keep the public accessors to the designed section, the running coefficients, the wanted frequency and Q, the resonance index and fraction, the working design set, and the filter object. Tests need them because no mode uses the path yet.

Tests should pin down the following:
- After Init, the running coefficients equal the designed section and the 12 dB states are zero.
- The lookup clamps at both ends, handles NaN, and returns the last value exactly at the top.
- The resonance index and fraction stay within the table after a design.
- The existing modes produce the same output as before, since nothing routes audio through the new path.